The user's program folder holds backups of whole books, custom spelling dictionaries and settings. Today it is created with ordinary permissions, so under a typical umask the folder and everything in it can be read by other accounts on the machine. A folder that an earlier version already created stays open in the same way. This folder and everything the program later writes into it should be private to the user. That includes settings, custom dictionaries, backups and the subfolders they sit in, and it includes an existing folder that was left open. Shipped files that the folder only links to should keep their permissions.

Right now `ShippedFiles::update` creates each of its subfolders with `QDir().mkpath`. That follows the process umask, so with the common 022 every folder ends up 0755. The files follow the same rule. `copyFile` writes through `FileWriter`, and `ProjectStorage::backup` copies with `QFile::remove` followed by `QFile::copy`, which probably keeps the source file's mode. Nothing in this chain ever narrows anything down, so a backup of a book is as readable as the book's own folder. A user folder left by an earlier version stays 0755 because `mkpath` does not touch folders that already exist.

I want privacy to come from the folder itself and not from each writer. `update` should create the user folder with `::mkdir(..., 0700)`, accept EEXIST, and then tighten a folder that already existed by calling a new `Folders::makePrivate`. If any of these steps fails, `update` returns the user path as the failure. Subfolders go through a new `Folders::makePath`, which presumably gives a new folder the same closed mode as its parent. I would rather not hard-code 0700 into every call, because the same helper also serves the book's own sheet, text and snapshot folders. So I replace every `QDir().mkpath` or `QDir().mkdir` in `SheetText`, `SnapshotStore`, `SpellConfigFile`, `ProjectStorage::makeFolders` and `backup` with it.

For files, the natural single point is `AtomicFile::open`. When it creates a new file without keeping an old mode, it can `fstat` the containing folder. If that folder grants nothing to group or other, the file becomes 0600. This lets `IniFile::save`, `FileWriter::write` for a custom dictionary, and copies of shipped files all come out private without any per-caller flag, and a file in an open book folder still gets its usual mode.

`ProjectStorage::backup` then has to stop using `QFile::copy`, because it bypasses `AtomicFile`. It should read through `FileReader` with links refused, with a size limit `kMaxCopiedBytes` of 128 MiB so that it copies at most what the editor can open, and write through `FileWriter` inside a `FileWriter::Batch`. The result becomes `batch.finish() && ok`. Besides making the copies private, this means an interrupted backup no longer leaves half-copied text behind.

There are some edge cases. The links `update` places in the folder point at shipped files, and those must not be chmodded: the lstat-based check should skip symlinks, and the shipped target should stay 0644. The parent of the user folder may not exist yet, so I create it with `makePath` before the private `mkdir`. I clean the path with `QDir::cleanPath` so that the trailing slash does not trip up `mkdir`.

The test should set umask to 022 so that the default would be 0755. It should run against both a fresh user folder and a pre-existing "earlier" one that starts at 0755 and holds an ini, a backup and a link to a shipped dictionary. For each, it calls `update`, then writes settings via `IniFile`, a custom dictionary via `FileWriter`, and a backup via `ProjectStorage::backup` of a small book that has text and snapshots. It then walks the tree and expects the root and every directory at 0700 and every regular file at 0600, with at least seven files seen. Finally it checks that the shipped file is still 0644 and restores the umask.